Some report test files define their own helpers in anonymous namespaces under short, generic names such as Ulaz, Ima, TSlike and Citac. The same names recur across test files, so building the tests together as one translation unit, or sharing them more widely, is likely to fail on redefinitions or ambiguous calls. The durability report tests should build cleanly next to the other report tests, with the same behaviour as today. A line-lookup helper that several files need should come from the shared test utilities, not be copied into each file.

The durability report test file has its own fixture, Ulaz(). It sets up a rectangular beam whose cover fails XC4 and whose axis distance fails R90. The file also has a local Ima(lines, line), which does a std::find over the body lines. Both sit in an anonymous namespace inside trabion. That keeps them apart at link time but does not help when sources are merged into one translation unit. Other test files probably define their own Ulaz or Ima, and the project report tests already carry generic names like TSlike and Citac. So the collisions come from naming, not from behaviour.

I could wrap each file in its own named namespace, but that adds structure to every test for a naming problem. I prefer to give the fixture a name that says what it builds, UlazTrajnosti. I also drop the local Ima and bring in the shared one with using test::Ima. I still need to confirm that test::Ima takes the vector of strings and the line and returns true on an exact match, as the local copy did, so the assertions mean the same thing. The project report tests get the same treatment, with TSlike becoming TSlikeProjekta and Citac becoming CitacTablice. Other test files may need a look for further generic names.

No test logic changes. PoglavljeOsamIZatimPomaknuta, OcjeneUSazetku and BezPoglavljaKadNijeZadano only switch to the renamed fixture. They should still pass with the same expectations, such as ten summary cells and "Trajnost (XC4)" marked "NE ZADOVOLJAVA". The real check is that all report tests compile together without redefinition or ambiguity errors.